When a job is cancelled while a file is still waiting for memory before any of its work starts, that file must not show up in the results. It should not count toward done or skipped, and it should emit no event. It should be left out as if it never started, so results describe only the work that actually happened.

Today outcome_from turns a ConvertOutcome into a FileOutcome. It handles Converted and Skipped, and in the else branch it assumes Failed and calls std::get<Failed>. The variant now has a fourth alternative, Cancelled, which the convert step returns when the job's cancel flag fires while the file waits on the memory budget. With the old else branch, a Cancelled answer would make std::get throw. The catch in run_file_job would then probably record it as a fault, which is the opposite of leaving no trace.

So in run_file_job I take the answer first. If it holds Cancelled I continue before building any outcome, so nothing is recorded, counted or reported for that file. In outcome_from I make Failed an explicit get_if branch. The final else then falls back to fault_outcome(path), with a comment that Cancelled is filtered out earlier. The test should run three files with the second one cancelled. It should check that only indices 0 and 2 appear, that there are two events, and that done and skipped are each two.